The chat client loads a plug-in library and runs its code even when another user on the machine could have changed it. That happens when the library or its folder is writable by everyone, as in a /tmp-like place, or is owned by someone other than the current user or root. Such libraries should be refused with a Czech message that says why. Listing the plug-ins should not run their code either.

Today `ReadDisplayName` hands the path straight to `QLibrary` and calls "Info". `TPlugInHost::Start` only checks that the path is a file before loading it. Nobody asks who can change the file or its folder. I want the rule itself as a pure function, `PlacementProblem`, over an owner uid, a writable-by-all flag and a folder flag, with the current uid passed in. That keeps it testable without touching permissions in unit tests. A thin `stat` wrapper feeds it for the file, its folder and, when the path is a link, the target and the target's folder. Both the name reading and `Start` call that wrapper. Root-owned places must pass because installed programs live there. A path that `stat` can't find gives no problem, so the loader's own reason still shows.

The unit test should pin down a table of rows. Mine or root's, not world-writable, passes. Any world-writable row fails, even when it is mine. Anything owned by another uid fails. It should also check that the message for a writable folder contains "zapisovatelná". A host test should cover a world-writable folder: nothing is loaded or listed, and the error dialog appears.